The panorama layer tests reach into the viewer's internals. They read the sphere through the coordinator's raw node pointer, and they ask the texture store directly for the GPU size limit. This ties the tests to how Panorama360ViewerView arranges its scene and where its texture limits live, so the view cannot be reworked without breaking tests that have nothing to do with that work. The tests should check the same things as before: VR halves turn independently, and preloaded panoramas fit the GPU bound. They should do it only through what the view offers on purpose.

Right now the VR-halves test reads each half's orientation through coordinator().sphereNode->eulerAngles(). It checks that a drag on the left half changes the left yaw and leaves the right yaw alone. The preload test includes PanoramaTextureStore and compares the cached neighbour's width against PanoramaTextureStore::textureSizeLimit(). Both are internal details. The view is already changing so that the coordinator holds a reference to the view's inputs instead of copied hotspots and callbacks, and its sphere pointer is no longer something callers should touch. The other panorama tests are moving to a read-only sphere() accessor for the same reason.

In the VR test I'll use sphere().eulerAngles() on each half. A const reference is enough because the test only compares the y angle before and after the drag. The assertions stay the same: the left yaw differs and the right yaw is equal. For the preload limit I'll read Panorama360ViewerView::photoBound().width(). That new static returns a square QSize built from textureSizeLimit(), so its width is the same number the test used before. The test keeps its two checks: the kept image is no wider than the limit and wider than half of it. I could re-export textureSizeLimit from the view under its own name, but a size-shaped bound says what callers actually need, which is how large a photo the view will take. It also leaves room for a non-square bound later without touching callers.

Once the test no longer uses the texture store, its include goes away. The rendering tests, which still need the store directly, include it themselves. I should check that Panorama360ViewerView's header is still reachable here through the existing includes, probably via PanoramaMediaLayer. The test's behaviour should not change. Only the way it reaches the sphere and the limit changes.